When the keyboard leaves the recipient field, the completion list stays open instead of closing. The caller also has no way to word the single token that stands for a recipient list too long for the field. The list should close when focus really leaves the field, but it must not close when the user clicks one of its rows. The list token's text should be something the owner can set.

Today the wx field binds char, text and set-focus events, and nothing reacts to kill-focus, so the controller never learns that the focus went away. If I close the list as soon as focus is lost, a click on a popup row can break, because under some window managers the popup takes the focus first and would vanish before the click selects its row. So I handle the kill-focus event, skip it, and defer the check with CallAfter. At that point FindFocus tells me where focus actually landed. If it is the text control, the popup or a child of the popup, I do nothing. Otherwise I call ctrl_->OnKillFocus().

The deferred call can run after the field has been destroyed. To guard against that, the lambda holds a weak_ptr to a shared flag that the field owns. There is a second problem: ShowPopup(false) puts the focus back into the field, which would undo the user's move. A losingFocus_ flag, set around the OnKillFocus() call, suppresses that refocus. For the list token, I override the view's ListText and let a std::function listText replace its default "(count)" text. Tests should cover three cases: focus moving elsewhere closes the list, a focus move to the popup keeps it open, and a destroyed field ignores the queued call.